The queue view keeps only the first physical line of the From, To, Subject and Return-Path headers. That line is also cut at the reader's line limit. A header folded over several lines, or a single very long line, therefore loses the rest of its value. Users want the whole unfolded value of these four headers, bounded at a generous size and flagged when cut, so that long recipient lists and subjects are not silently truncated.

The buffered line reader today keeps at most kMaxLineBytes of each line. Append computes its room from that constant and drops the rest up to the CR. That suits the grid's first-line fields. It does not suit the header gatherer, which needs up to the whole-value limit plus the longest prefix plus one byte, so that it can tell a value past the limit. I could raise kMaxLineBytes, but every other caller would then pay for megabyte lines. Instead I add a virtual ReadLongLine(line, maxBytes) to LineReader. The base version ignores the bound and calls ReadLine, so a reader that cannot honour the bound still keeps kMaxLineBytes. BufferedLineReader overrides it, and its ReadLine becomes ReadLongLine with kMaxLineBytes, so existing callers behave exactly as before. Append turns static and takes the bound as a parameter instead of reading the member constant.

Edge cases: room is max minus line.size(), and Append never lets the line grow past max, so this subtraction cannot underflow. A line that runs across several buffer fills is still capped as a whole. The CR still ends the line even when the bytes before it were dropped. Tests should check that a line longer than kMaxLineBytes comes back whole through ReadLongLine with a larger bound and is cut exactly at the bound. They should also check that ReadLine still cuts at kMaxLineBytes, and that a reader using the default still behaves like ReadLine. The header reader in the queue code then calls this with its header room.